When the update starts and widening the CFOP columns is blocked by a lock, the "tables in use" notice sometimes names the wrong table. If the database error does not say which table is locked, the notice always blames SCA_CFOPANALITICO, even when the statement that failed was altering a different CFOP table. The user is then told to wait for, or chase, activity on a table that is not the problem. The notice should name the table whose alteration was actually blocked. Other failures should still be reported as a connection failure, as they are today.

Right now `SessaoAtualizacao::AlterarColunas` wraps the whole loop over `ColunasLargas()` in a single try. When one of the `SelecaoIBX` calls throws, the catch gets the message and uses `Bloqueio` to check whether it is a Firebird lock or conflict code. If it is not, it throws `EFalhaInicio` with `kAvisoFalhaConexao`. If it is, it asks `TabelaEmUso(causa)` for the table named in the error text. When that comes back empty, it falls back to the literal `SCA_CFOPANALITICO`.

That fallback is the bug. The column changes touch more than one table. A lock reported without a table name can just as well come from a statement on another CFOP table, and the notice still points at the analytic one. The catch cannot do better as written, because it sits outside the loop and the failing statement is no longer in scope when the exception arrives.

I'll move the try inside the loop so each statement has its own handler and the catch can still see `sql`. The file already has `TabelaDaAlteracao`, which returns the third space-separated word of a statement. For an `ALTER TABLE <name> ...` statement, that word is the table. So when `TabelaEmUso` finds nothing in the error text, the fallback becomes `TabelaDaAlteracao(sql)`.

I prefer this to a smarter parse of the error message. What the server says is not under my control, while the statement we sent is. I also prefer it to a try per table or a lookup table mapping statements to names, because the helper already exists and stays correct if `ColunasLargas` gains or reorders statements.

Behaviour that has to stay the same: non-lock errors still become `kAvisoFalhaConexao` with the cause. A table name found in the error text still takes priority over the one taken from the statement. The first failing statement still stops the loop, because the catch throws. The outcome `EmUsoPor::OutraAtualizacao` is unchanged.

The edge case I need to check is the shape of every string `ColunasLargas` returns. `TabelaDaAlteracao` depends on the table name being exactly the third word with single spaces. If any statement had a different prefix or doubled spaces, the notice would name a keyword or an empty string. I'll read that function before relying on the helper.

While I'm in this file I'll drop the `platform/Dialogs.h` include, which looks unused here. I still need to confirm nothing in the file calls into it before removing it. I'm also reflowing a few long lines to the project's column limit: here, and in the sibling sources, header and test that share the same formatting. That reflow is layout only.

A test should pin the new fallback. Provoke a lock on the column change of a table other than SCA_CFOPANALITICO, in a way whose error text carries no table name. Then assert that the notice is `kAvisoTabelasEmUso` and names that other table. The existing data-driven cases for "a workstation's open transaction" and "another update's column changes" should keep their expected texts. A non-lock failure should still produce the connection notice.